Refreshing a folder view, or switching its sort order to size or time, freezes the interface on big folders. The whole job runs on the interface thread: relisting the folder, reading file statuses and merging or ordering the items. With hundreds of thousands of files the window stops responding for a noticeable time. Both jobs should run in the background and keep the window responsive. A newer listing, refresh or sort should cancel an older one. The visible result must not change: the same per-item change notifications, the same stale-file detection and the same final order.

Today the view does both jobs on the interface thread. SortItems first calls ReadMissingStatuses when the order is not by name, then SortInOrder, and the caller waits for both. A refresh calls ReadEntries, which hands back TEntry records, then merges them in MergeNames. During that merge ChangedOnDisk compares each item's Size and WriteTimeNs with the fresh status, and ReadItem builds the new items. ReadStatuses already spreads the reads over several threads, but the interface thread still blocks until they finish. For a huge folder the listing, the stat calls and the collator-keyed sort together make the window hang.

The obvious shortcut is to hand FItems to a worker and let it change them in place. I won't do that. The items belong to the interface thread, which renames them, fills them with JPEG infos and paints them while the worker would be running. Instead I copy what a worker needs into plain values: a TKnownItem carries the caption, whether a status was read, the size, the time and the exact write time, and KnownItems builds the list. The worker returns a plan, and the interface thread only applies it.

For a refresh, PlanRefresh relists the folder and walks the names in name order against the known items. It records each step of the merge: keep a run of items, fill a first status, learn a changed file anew, insert before the next item, drop the next item, append at the end, or drop a run at the tail from the last backwards. MergeNames then replays those steps and raises OnChangeOnRefresh exactly as the in-place merge did. Items whose status was never read are left alone, as before. The plan also carries the statuses already turned into TItemStatus, so the interface thread does no time conversion. That is why FillItem gains an overload for TItemStatus and ReadAgain takes one. FinalOrder stays empty when the list order is name order, which saves a useless permutation.

A sort works the same way. PlanSort reads the missing statuses the order needs and returns the new order together with the pairs of position and status it read. The interface thread writes those statuses into the items and applies the order.

Both jobs can be superseded. PlanRefresh and PlanSort take a stop flag, and ReadStatuses takes an optional one too; once the flag is raised it returns no status anywhere. On the view side, new serials record refreshes and sorts started, plus changes to the items' set, order or captions. SortItems can then tell when it was overtaken, or when the items moved under it, and retry or give up. A folder with no names at all is its own case: the plan only sets NoNames, and every item goes without per-item events.

Other pieces follow from this. TEntry and ReadEntries leave the header, because nothing outside the reader needs them any more. The view includes the reader header instead of forward-declaring TEntry and TEntryStat. Its caption-width helper, which lived in the view's anonymous namespace, moves next to the rename delegate as WidestCaption.

Tests should run PlanRefresh on a temporary folder. Added names should give insert and append steps, deleted ones drop and tail-drop steps, and a file rewritten with a new size or write time should give a relearn step. Items without a read status should stay untouched. An empty folder should set NoNames. PlanSort by size should return the right order and report the statuses it read. Raising the stop flag should make ReadStatuses return nothing.